While the program waits on a slow or silent server, its windows stop repainting: anything that covers and then uncovers them stays blank until the call finishes. The windows should keep repainting during such waits, while still taking no input or timer events, and the program should shut down cleanly.

PaintWhileWaiting already registers itself through setNetworkWaitWatcher and yields UI events from stillWaiting. The application object holds no instance, though, so the running program never gets repaints during a network wait. I give HLApp a unique_ptr member and create the watcher at the very end of OnInit, after the frame exists. In OnExit I reset it first, ahead of singleInstance_ and releaseTlsLibrary, so it is gone before the TLS library is released. I still need to check that its destructor unregisters it.

The start-up login runs before the main loop. The current stillWaiting covers that case by making a loop of its own, but a loop made only for the wait could hold back events that the program's real loop then never receives. So stillWaiting should yield only when the active loop is running and not already yielding. Early calls simply wait without painting. The test and the benchmark must issue the call from CallAfter inside a running wxGUIEventLoop, as the program does. The test should check that windows repaint, that clicks and timers are held off, and that the busy state is cleared afterwards.